The play dialog and the game-directories dialog each build their red "problem" label with the same copied block of code. If one copy gets edited, the two warnings drift apart in look or accessibility. Both dialogs should share one definition of that label, so they stay identical.

Today both TPlayDialog and GameDirectoriesDialog create label_problem inline with the same steps. They set the object name "label_problem" and plain-text format, give it the accessible description "problem", and copy its palette with WindowText set to palette::kRed. That duplication is the only reason the game-directories dialog includes ui/palette.h at all. I want one factory next to FlatButton in ui/controls, taking the parent and returning the QLabel, with each dialog still assigning its own member and adding it to its layout. I am not using a QLabel subclass: nothing needs new behaviour, and a plain QLabel keeps any code that looks the label up by type or object name working.

The controls source now needs ui/palette.h. The header needs a QLabel declaration, which I still need to check. The game-directories dialog swaps its palette include for controls.h, and the play dialog adds controls.h. A test should check that each dialog's label_problem is found by object name, uses Qt::PlainText, has accessible description "problem", and shows red WindowText.